Running a command today means building one shell string and handing it to `ioscommand`, so any directory or file name holding spaces, quotes, `$` or newlines has to be quoted by hand, and easily gets split or reinterpreted. Failures are also flattened. A missing or non-runnable program looks like any other non-zero exit. When the caller does not wait, it is not reported at all. I want to pass a program and its arguments as separate words, each delivered unchanged, with no shell in between. A program that cannot be started should be reported at once, using the shell's familiar 127 and 126. When waited for, the real exit status should come back.

Right now `ioscommand` trims the string and spawns `/bin/sh -c` with it through `posix_spawn`. The only start failure it can see is `/bin/sh` itself failing to spawn, and that sets `last_error` to 1. Because the shell always starts, a mistyped or non-executable program is only noticed as a non-zero exit, and only when waiting. Without waiting, nothing is noticed. Even when waiting, any abnormal end collapses to 1, so callers cannot tell exit 3 from a missing program. Every caller also has to quote paths into the string, and a name containing quotes, `$`, backticks or newlines breaks that quoting.

I'll take a `std::vector<std::string>` whose first word is the program and spawn it directly with `posix_spawnp`, which searches PATH for names without a '/'. Per the reasoning I'm relying on, it returns the exec failure as its result. So start errors are known synchronously whether or not we wait, which is why I'm not keeping the shell and inspecting its 127/126 afterwards. ENOENT, ENOTDIR and ENAMETOOLONG map to 127; anything else, such as EACCES for a plain file or a directory, maps to 126. An empty word list or an empty first word is 127 without spawning. A new start status holds this separately from `last_error`. Both carry it on failure. On a waited run, the exit status becomes the error, or 128 plus the signal number if a signal ended it.

Every existing caller passing a string will probably need converting to words; that still needs a look across the project. Tests should pin down several things. A hostile argument and an empty argument reach the program byte for byte. A bare name is found on PATH. A non-waited run returns before the program ends. Each unstartable case yields the right number in both wait modes.